Every non-leaf child that goes through the builder's dispatch pays for the stack-overflow guard even when the stack has plenty of room. The fallback that moves onto a new stack gets inlined into that hot path, and the lambda capture for it is set up around every call. The common case should be nothing more than the room check and a direct dispatch, with the rare new-stack path kept out of line. The behaviour must stay the same.

Today `on_stack_with_room` takes a body, checks `stack_has_room()`, runs the body inline, and otherwise calls `run_on_new_stack`. If that fails too, it calls `stop_rendering(missing_part)` and returns false. The child path in the builder wraps `rendered = dispatch(self, child, data)` in a lambda and hands it to this helper. So the compiler probably inlines the whole slow path, including the new-stack switch, into every dispatch site, and the capture record exists even on the fast path. I want the fast path to be just the check and a bare call. To get that, I move the fallback into its own `on_new_stack`, marked noinline and cold, and give `on_stack_with_room` a `[[likely]]` hint so other callers gain too.

For dispatch itself I add a forced-inline helper. It calls `dispatch` directly when there is room and otherwise goes to a separate cold, noinline function. Only that function builds the lambda and passes it to `on_new_stack`. This way the capture record is created only when a switch is actually needed. I could just hint the existing lambda path, but the lambda would still be built at each call site. The helper is a template on Node, matching how the call site uses it.

Behaviour must not change. When there is room, the dispatch runs once. When there is no room, `run_on_new_stack` is tried, and if it fails rendering stops with `missing_part` and the caller returns `text()`. `rendered` must still be written by reference in both paths, so `type` is set only when dispatch returns non-null. A test should force the no-room path and check that the output matches the inline path, and should also cover the case where the new stack fails and rendering stops.